The picture tests and benchmarks have no large one-bit drawings apart from a blank fax page of chosen size. Large, cheap drawings are real album content: an A0 sheet scanned at 400 dpi, or a huge one-bit PNG that deflates to a few KB. We need such files to check that the thumbnail, the photo window and the PDF reduce them within the memory cap. They must never be called damaged, too large or unreadable, and none may hang. The fixtures must stay small and must be cheap to build, even at 30000 × 30000 pixels.

The fixture header already builds one kind of one-bit drawing. `blankFaxPage(width, height)` writes a blank Group 4 TIFF of any size in a few KB. There is no named A0 page and no one-bit PNG. The A0 case needs only a wrapper with the right size: 841 × 1189 mm at 400 dpi is 13244 × 18724 pixels. So I add a small function that calls `blankFaxPage` with those numbers, and the tables can list it by name.

The PNG is the real work. The simple way is a `QImage` in `Format_Mono`, filled white and saved through Qt, and the benchmark can do that for 8000 × 8000. At 30000 × 30000, though, the image alone is about 112 MB of bits. The matrix cells run in children capped at a few hundred MB, so building the fixture should not take a large share of that. Instead I write the PNG by hand. The signature comes first. Then an IHDR of 13 bytes holds the big-endian width and height, bit depth 1 and colour type 0, with the rest zero. Each chunk gets its length and a zlib `crc32` over the type and data. One row of 0xFF bytes with a leading filter byte of 0 is fed to `deflate` height times at `Z_BEST_COMPRESSION`, so the whole picture is never held. The output drains through a 64 KB buffer.

Two details need care in the loop. The inner loop must keep calling `deflate` while the output buffer comes back full. On the final pass it sends `Z_FINISH` with no input and loops until it gets `Z_STREAM_END`, or the stream ends truncated. The row length is `(width + 7) / 8 + 1`, so widths that are not a multiple of eight still pad correctly. IDAT goes out as one chunk, then an empty IEND.

The header now needs `zlib.h`, so the test and benchmark targets must link zlib; I need to check the build files. The tests should pin down that Qt's reader sees the stated size and that each way into the album calls the drawing sound. They should also check that each way reduces it within the memory cap, with no damage, no unreadable verdict and no timeout.